The screenshot tool has no picture of a first start on a machine that has native engines installed. In that case each engine found is offered to the user and taken, and the Setup page ends up listing them. The documentation should show that Setup page. The capture must not depend on whoever runs the tool: its home folder, its engines or its saved settings must not leak into the picture.

The screenshot program builds forms in scoped blocks and saves each one, for example mainwindow-setup.png and then the folder-select dialog. None of these blocks covers a first start where engines are detected. To capture that case I need every question at startup to be answered without a person. So I use a UserPrompts that confirms everything and never runs the connect dialog. I also add a user-name hook that returns "Player" and a folder dialog hook that declines. A fresh SettingsStore under the capture's home directory makes it a true first start. HOME is set to /home/player only while TMainForm is constructed, because that is when engines and their data directories (~/.yq2, ~/.q3a) are probably resolved. Restoring HOME right afterwards keeps the later captures unaffected.

After the window is shown, I select the "Setup" item in OptionTree, which I take to be child 1 of the first top-level item. I let the UI settle and then save setup-engines.png. Detection depends on which programs the machine has. That is why the built-in profiles in another file also list /usr/games paths for yquake2, ioquake3 and quake3e. For ioquake3 the bare engine in /usr/lib is dropped, because OpenArena shares it. The check I care about is that the saved picture shows the detected engines with no real user paths in it.